The product list's after-scroll refresh is tied to the whole main window. It reaches through the window for the data module, the settings, the saved column list and the UI controls. That means it can only run when a full main window exists, and it depends on the window owning the data modules. The same thing is happening elsewhere as the window is split into separate screen pieces. The refresh should run on just the data module, the product screen's state and its view. The visible behaviour must not change: the active/inactive radio buttons, the enabling of the edit and delete buttons, and showing or hiding BitBtn16.

Right now ComponentesAfterScroll takes a FormNorvide. It gets the TDM through window.dm() and returns early if that is null. It reads FiscalProductColumns and settings.fiscalDatabasePath from the window, stores PreviousProductName back onto it, and drives the controls through window.ui. AttachProductRefresh does the same null check, then captures the window pointer in the Componentes afterScroll lambda. The problem is that the whole window acts as a grab bag. Startup is moving toward holding a separate state object and placing screen views itself. ProductEditing now takes the dm, state, list and view from a ProductScreen instead of the window. The refresh needs to follow the same pattern.

I'll change both functions to take TDM&, ProductScreenState& and ProductScreenView& directly. Taking the dm by reference removes the null checks. Startup only attaches controllers after both data modules have been built, so a missing dm is no longer a state these functions can be in. I could have passed the ProductScreen bundle, as ProductEditing does. But this code needs neither the list nor a parent object, so three plain references keep the dependency narrow.

The lambda captures raw pointers to the dm, state and view. That is safe only if the dm and view outlive the Componentes callback. The dm owns Componentes, and the Startup destructor resets the window before the dm. So the afterScroll hook could, in principle, fire while the dm is being torn down and the view is already gone. I should check whether anything scrolls Componentes during TDM destruction, or clear afterScroll first.

The fallback to FiscalProductColumns() when the stored list is empty stays as it is. So does the order of first checking the active radio button and setting ProductActive true, then flipping both to inactive when needed. The button enabling depends on hasRows exactly as before. The callers in Startup still need to pass the state and view. The tests should take dm and state from the fixture rather than from w->dm(). A test should confirm these things after scrolling: an inactive product checks rb_Cadastro_Inativo and clears state.ProductActive; an empty dataset disables btn_Alterar and BotApagarComp and hides BitBtn16; and PreviousProductName ends up in the state.